The scripted test dialogs quietly answer Cancel whenever code asks a question (any message box with more than an OK button) and the test has queued no answer. A test can therefore pass while the code under test asks something nobody expected. An unscripted question should make the test fail, naming the question, so that every question a test triggers is one it planned for.

Right now the scripted `message` records every box in `messages`. It takes the next answer from `answers` if one is queued. Otherwise it returns `Answer::Ok` for an OK-only box and `Answer::Cancel` for anything else. Giving Ok for a plain notice is fine, because the user has nothing to choose. The silent Cancel on a real question is the trouble: it hides a missing script. I keep the Ok path as it is. When the buttons are not `MessageButtons::Ok` and the queue is empty, I record a failure through `QTest::qFail` with the question's text in the message.

I could throw or abort instead, but that would end the test midway and lose the later checks. With qFail the failure is recorded and the test keeps running. The question still has to get some answer, so I return Cancel, which is the answer that changes nothing. The `QTest` include is needed for this. Existing tests that relied on the silent Cancel will probably start failing now, and each one needs a look so it can queue the answer it really expects. A good test of this fake would ask a Yes/No question with no queued answer and check that the test fails, while an OK-only box still passes.